The main-window tests share one real settings store and documents folder, and every case wipes them first. When ctest runs the cases as parallel processes, they trample each other's state. The database failure paths, a missing SQLite driver or a documents folder that cannot be used, pop real modal warning boxes, so they cannot be tested without hanging. Each test should run in a home of its own. Message boxes should be answered automatically and recorded so a test can check them. Any box a test does not expect should fail that test.

Today the fixture's SetUp calls resetStoredState to empty the settings store and remove the documents folder, and a test then creates a fresh HuemillMainWindow through open(). Those locations are the real user ones from QSettings and QStandardPaths. When ctest starts each case in its own process, two cases can delete or write the same files at the same time. On top of that, openSettingsDatabase calls QMessageBox::warning directly when the QSQLITE driver is missing, when the database will not open, or when the CREATE TABLE query fails. settingsMaxPaletteSize calls QMessageBox::information directly. Any of these blocks a test on a modal dialog, and nothing can observe it.

For isolation, I give every fixture instance a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before resetStoredState runs. I also call QSettings::setPath for the native user scope, because QSettings may otherwise not follow the environment change. This keeps resetStoredState working as it does now, only against a private directory. The temporary dir must be valid, so I assert that first. Its lifetime as a fixture member covers the window, which is reset in TearDown.

For the boxes, I route them through the Prompts seam, which Prompts::current and Prompts::setCurrent expose. I do not mock QMessageBox or hunt for the dialog with a timer. The main window gets a small private warn helper so that its three warning sites stay one-liners. The palette-size information box calls the seam directly, passing Ok and NoButton explicitly. The test double, RecordingPrompts, answers Ok to information, question, warning and critical, and stores "title: text" for each box. The fixture installs it in SetUp and clears it in TearDown. TearDown then expects the list to be empty, so an unexpected box fails the test with its contents joined by " | ". A test that expects a box has to compare the list and then clear it. Answering Ok to a question may not be what every caller wants, but no current test depends on another answer.

Two new tests should pin this down. In the first, a plain file sits at the documents location, and exactly one "Database error" box should appear. The database should then be closed and the window title should be " /  - Huemill". In the second, clearing the library paths should produce exactly one "Missing database driver" box, an invalid database and a 256-color palette. If the driver was already loaded in the process, that test must skip.